In a report-style list view, dragging a column divider in the header with the pen does nothing. Pressing near the boundary between two headings and sliding should widen or narrow the column to the left of that divider, the same way it works on desktop Windows. The other columns should keep their widths, and the list body should redraw to match. Releasing the pen should end the drag, free the mouse capture and notify the parent of the final width. A plain tap on a heading must keep working as an item click.

Today the header procedure does its hit testing only on WM_LBUTTONUP, where HDM_HITTEST finds the item under the pen and the click is reported. Nothing acts on button-down or on movement, so HHT_ONDIVIDER is never used and a drag is just a click. HeaderState holds the items, the display order and the image list, but it has nothing to describe a drag in progress. I need to add the tracked item index, the x where the pen went down, and that item's width at that moment.

On WM_LBUTTONDOWN I hit-test. If the result is exactly HHT_ONDIVIDER, I record hi.iItem, the grab x and the item's current cxy, then call SetCapture so the header still gets moves once the pen leaves it. On WM_MOUSEMOVE the new width is grabWidth plus the change in x, clamped to 0 so it can't go negative. I apply it through HDM_SETITEM with HDI_WIDTH rather than writing cxy directly. That keeps layout, repainting and the change notifications on the one existing path. I skip the call when the width hasn't changed, and I check that tracking is below count in case items were removed mid-drag. The list view also has to react: its WM_NOTIFY should invalidate itself on HDN_ITEMCHANGED from its header, which HDM_SETITEM probably sends, so the rows redraw at the new column widths.

On WM_LBUTTONUP, if a drag is active, I clear tracking, release capture if we still hold it, and send HDN_ENDTRACK with the final width, after re-checking the index against items.size(). Then I return early so the existing click path doesn't also fire an item click. If capture moves to some other window, WM_CAPTURECHANGED cancels the drag. The WM_MOUSEMOVE handler reads st without checking it; that relies on st already being set for this message, which I still need to confirm.

The test builds a report list view with two 60-wide columns, puts the pen down on the first divider, and drags right by 30 in two moves before lifting. It should check that column 0 becomes 90, column 1 stays 60, and GetCapture returns null afterwards.